Two problems with the toolbar. First, after a dialog or the busy overlay closes, clicking a toolbar button without moving the mouse first sometimes does nothing, or presses the wrong button. The toolbar only learns which button is under the cursor from mouse moves, and none may have arrived yet. A press should always act on the button under the cursor. Second, the main window wants to replace a button's tooltip text after the buttons are added, for example to show the keyboard shortcut beside the command name. There is no way to do that today.

At present the hot item, `hot_`, is set only in `OnMouseMove`. That handler starts leave tracking with `TrackMouseEvent` if it is not already on, hit-tests the point from lParam, and repaints the old and new hot items. `OnLButtonDown` ignores its lParam. It sets `pressed_` and repaints whatever `hot_` already holds. When a modal dialog or the busy overlay has just gone away, the cursor can sit over a button with no WM_MOUSEMOVE delivered. In that case `hot_` is stale, pointing at the button hot before the dialog, or it is empty, and the press lands on the wrong item or on none.

The fix is to pull the body of `OnMouseMove` into a `TrackHotItem(POINT)` helper and call it from both handlers. `OnLButtonDown` then hit-tests its own point before it sets `pressed_`. The helper re-arms leave tracking if it was lost, and it repaints only when the item actually changes, so calling it again on a normal press costs little. One alternative would be to read `GetCursorPos` and map it to client coordinates. The message's own point is better: it matches the true press location, and synthetic messages in tests stay deterministic. The test fixture's Down and Up must therefore carry the last moved-to point in lParam, as real messages do. Tests should cover a press after a move to another button with no further move in between, and a press with no prior move at all. Both should activate the button under the point.

For tooltips, `AddTool` registers each non-separator button with `tooltip_` using the command id as the uId. A `SetToolText(commandId, text)` method can fill a TTTOOLINFOW with this window as hwnd and that id, and send TTM_UPDATETIPTEXTW. It should return early when there is no tooltip control. The string only needs to live for the duration of the SendMessage, because the tooltip copies the text. Callers such as the main frame can then loop over their toolbar commands and set text that includes the shortcut.